When a refusal or advice shows a file name holding bytes that are not valid UTF-8, the line it prints is no longer plain text. Stray bytes from 0xa0 up, like 0xff or a cut-short lead byte, pass through raw. Stray bytes in the C1 range are escaped, but the valid characters beside them are still written raw. Such names should instead come out as pure text that still pastes back into bash as the exact same bytes. Valid UTF-8 names and control-character escaping should stay as they are.

Today the name display classifies each byte only as control or not. A C0 byte or DEL, a UTF-8 C1 character (C2 80 to C2 9F), and a stray byte from 0x80 to 0x9f are controls and get hex escapes inside $'...'. Everything else is written as it is. So "/x/\xa0\xff" is shown unquoted and raw. "/x/\xc3\xa9\x85\xe2\x82" becomes $'/x/é\x85, then a raw 0xe2 and an escaped \x82, and only then the closing quote. An overlong or surrogate sequence keeps its lead bytes raw and escapes only the tail. The output can still hold bytes that are no text at all, and a terminal, log or copy buffer may mangle or drop them.

I want a third kind of byte besides plain and control: stray, meaning no part of a valid UTF-8 sequence. Any stray byte, whatever its value, forces the $'...' form and is written by its octal value. The existing control test can stay as a thin layer over the new classification, counting stray bytes up to 0x9f as controls, because other callers probably rely on it. The display itself works from the finer kinds.

Why octal and not more \xHH escapes, which the code already writes? Octal is always exactly three digits for a byte, and bash reads at most three octal digits. So \2001 comes back as 0x80 followed by "1", whatever follows the escape. With a fixed width I have nothing to reason about at each boundary. Control characters keep their hex form, so "\x01\x7f" and the UTF-8 C1 pairs like \xc2\x85 read as before. Stray C1 bytes change form: 0x9b becomes \233 and 0x80 0x9f become \200\237. I accept that, since those bytes were never characters.

Edge cases need care:
- A cut-short lead at the very end, "\xc2", must become \302.
- "\xc2" followed by an ASCII digit must become \3029, with the digit kept literal.
- Overlong E0 80 85 and surrogate ED A0 80 must have every byte escaped, since the classification marks the lead stray and then each continuation in turn.
- U+2085 (E2 82 85) is valid and stays untouched even though 0x85 sits inside it.
- A name mixing a newline, a stray byte and a single quote, "a\nb\xff'c", must give \n, \377 and \' together in one word.
- "-rf x" only needs single quotes, and valid é and € names stay in plain single quotes.

The shell-word helper shares this logic, so its cases move too. There is one more property I want to hold: showing a shell word again must return it unchanged. That means no byte in any produced word is stray or control. It also means a message that embeds a shell word and then runs it through the name display does not escape it twice. The new folder-check messages pass names through tarn_shown_name, so they benefit without further change. Any other caller that writes names raw into a line would still need a look.

The tests should pin the exact strings for each case above, in both the shell-word and shown-name tables. They should assert that tarn_shown_name of each shell word is that shell word. And they should keep the round trip through bash: write "printf %s WORD" to a script, run it, and compare the bytes read back with the original name. That last check is what proves octal escaping gives back 0xff, 0x80 and 0xfe exactly, and that a digit after an escape is not swallowed.